The camera plug-in writes each frame into the pixel buffer as if every plane held tightly packed rows. It also assumes the chroma plane follows the luma plane. Real pixel buffers can pad their rows and keep each plane in a separate block. When they do, the picture shows up sheared or partly unwritten. The provider should fill each plane row by row at that plane's own bytes-per-row, for both the picture and the zeroed fallback. That way frames come out correct whatever row padding the buffer uses.

Right now ImageProvider::GetImage takes two base pointers and two lengths. It memcpys the latest image straight into them: plane0Length bytes go into plane0, and the next plane1Length bytes go into plane1. If no image is ready, it memsets both planes to zero. That works only when bytesPerRow equals the width. Once the buffer pads its rows, one contiguous copy runs the image's rows together across the padding. Every row after the first lands at the wrong offset, and the tail of the plane is left as whatever was there before.

I'll describe each plane by its base pointer, width, row count and bytesPerRow, and add a GetImage overload that takes two of these. The image's rows are packed with no gaps between them. So the source offset is row times width, and the destination offset is row times bytesPerRow. When the stride equals the width, one memcpy or memset still does the job. The zero fallback needs the same stride-aware loop, so it writes only the picture bytes of each row and leaves the padding alone. The old pointer-and-length overload stays. It forwards with width set to the length and a single row, so existing callers behave as before. The size check against the image now uses width times rows, and I reject any plane whose bytesPerRow is smaller than its width.

The caller in Stream has to build the planes from CVPixelBufferGetBytesPerRowOfPlane, with the chroma plane at half the height. A test should use buffers with padded, separately allocated planes. It should check that the frame number reads back at the right stride and that the zeroed frames come out as zero frames.